The home-readings test fixture builds its own diary: Ann with two records, Bob with one, Ann confirmed, at a fixed clock. The medicines tests need exactly the same starting diary. Make that setup shared so both suites start from the same diary and it is not copied twice.

Right now `Readings` derives from `Surroundings` and does all the work in its constructor. It sets `now` to 21 November 2024, 07:35:20, writes "Ann\r\nBob\r\n" as the user list, and writes two woman entries for Ann and one for Bob. It then loads the diary, confirms Ann and clears `messages.shown`. Nothing here is about readings in particular. The medicines tests want the same diary, maybe at a different moment, so the setup belongs in the shared test header next to `womanEntries` and `Surroundings`. I'm adding an `AnnAndBob` fixture there that owns the `Diary` member and takes the time as a constructor argument, because the time is the only thing a suite probably needs to change.

`Readings` then shrinks to a constructor that passes in its datetime, and its `record` helpers keep using `diary`, `now` and `messages` as before. The header needs to include `diary/diary.h`. The setup keeps its `QVERIFY` checks inside a constructor, as before. What matters in testing is that the readings tests still pass unchanged, which shows the shared setup matches the old one step for step.